The benchmark results say how long a case took, how that compares with the baseline and, for some cases, how much memory peaked. They say nothing about whether the window stayed responsive while the work ran. A deep search through a large folder tree can finish within its time target and still freeze the window for long stretches. I want a case to be able to report the longest time the window went without answering events, and optionally set a limit on it. That figure should appear in the printed line and in the saved JSON, and going over the limit should count as a missed target.

BenchResult already carries optional measures. peakMiB and peakTargetMiB sit next to the ratio and its targetRatio. met() fails the result when the ratio is above its target or the peak is above its target. line() appends the peak memory and collects the targets into a bracketed list. toJson and fromJson go through putOptional and optionalNumber, so a field that is absent stays absent. The new search-tree case measures how long the event loop stalls during a search, but BenchResult has nowhere to put that number, so the struct gets longestGapMs and gapTargetMs as optionals.

I'll follow the memory pattern exactly rather than invent a general "extra metrics" map. The fields stay typed, cases that do not measure gaps leave them empty, and old JSON files still load because optionalNumber gives nothing for keys that are missing.

In met(), a gap counts only when both the measured value and the target are present. The comparison is strict, so a gap equal to the target still passes. That matches the "gap <= N ms" wording in the target list. Memory, by contrast, is written as "<" in its label but also fails only when strictly greater, and I'll leave that as it is. In line(), the gap is formatted with the file's existing number() helper, and its target joins the same target list.

Tests should cover:
- a JSON round trip that keeps both new fields,
- an old-format object that still parses with both fields empty,
- met() turning false only when the gap is strictly over the target,
- line() showing the longest gap and the gap target when they are set.